If the smart card is pulled while the server is still checking its credentials, the session still starts once the check succeeds. A login begun with a card should only go on while that card is present. With the card gone, the check should end without a session or a message box, and the dialog should wait for a card. Putting the card back should let the user log in again.

CardChecked runs when the background credential check for a card finishes. It takes pendingCard, clears it, and marks card.checkFd as -1. Then it reads the outcome with AuthFinishCheck and passes it to CardCredentialsChecked and Conclude, which go on to start the session. Nothing here looks at s->card again. A card removed during the check (PollSmartCard clears state_.card) therefore still logs the user in if the server answers yes.

My fix is to check s->card first and stop early if it is null. In that case I cancel the pending check with AuthCancelCheck instead of finishing it. I also wipe the stored digest and free the card record, because nothing downstream will consume them. Then LoginDialogFailed marks the attempt as failed. The answer from the server must not matter in this case. The test holds the PAM check, pulls the card, and then releases the check. It expects checkFd below 0, loginMode still 1, no message box, and no session user. It then puts the card back, types the PIN, and logs in normally.